Numbers in install requests are read loosely. A fractional value such as 1.5 for an int32 field is silently cut down to 1, and a fractional or float channel_id in a stop-download query is truncated and accepted instead of refused. Other readers of outside JSON, such as IPC packet fields and stored statistics keys, are moving to one strict rule: a number must be integral and inside the field's range, or it is rejected. The install interface should follow the same rule, so that a malformed request fails clearly instead of acting on a value the sender never meant.

Today NumberToInt32 first throws invalid_argument for anything that is not a number. It then splits three ways. A float is passed through std::trunc and range-checked against the int32 limits as a double. An unsigned value is checked against the int32 maximum. A signed value is checked against both limits. Each failing range check throws out_of_range. ParseQueryStopDownload takes an unsigned channel_id as it is. It returns nullopt for a negative signed value. A float is truncated and accepted if it is at least 0 and below 2^64. In both places, then, a fractional number is quietly turned into an integer. That is the behaviour I want gone.

The project now has a shared helper in platform/bounded_json.h, BoundedInteger. It returns the value as an integer when the JSON number is integral and inside the given bounds, and nothing otherwise. The packet reader and the statistics parser already use it. I could instead add a check like d != trunc(d) to the hand-written branches here. That would keep a third copy of the same type-by-type logic. Calling the helper makes both functions short and keeps one definition of "integral and in range" across the code. It also lets me drop the <cmath> include. NumberToInt32 keeps its two error kinds, invalid_argument for a non-number and out_of_range for a refused number, so callers see the same exceptions as before.

For channel_id I keep the unsigned branch, so the whole uint64 range still works for plain integer JSON. Every other number goes through the helper with bounds 0 to the int64 maximum. This narrows one case: a float that is integral but above the int64 maximum used to be accepted and will now be refused. I think that is acceptable, since a real channel id arrives as an integer. Negative values, non-numbers and fractions all end in nullopt, and I'll say so in a comment next to that return. How the helper treats NaN, infinity and -0.0 still needs a look before I rely on it.

Tests should pin down these cases. NumberToInt32 throws out_of_range for 1.5, 1e27 and 2^32+5. It accepts the int32 minimum and maximum, and an integral float like 7.0 if the helper accepts it. It throws invalid_argument for a string. ParseQueryStopDownload keeps the uint64 maximum and returns nullopt for -1, 1.5, a string, and a float beyond the int64 maximum.